Several end-to-end and unit test sources each define their own file-local helpers under the same generic names: a project-id constant called `kId`, a frontmatter note builder called `note`, a task builder called `task`, and a line splitter. When these sources end up compiled together in one translation unit, the names collide and the test build breaks. Each file's helpers should have names that cannot clash with another file's, so the test sources build together. Test behaviour, fixture contents and expected outputs should stay exactly as they are.

The site sync tests keep two helpers in an anonymous namespace. One is `kId`, the fixed project UUID that `SiteProject::configure` writes into `config.project.id`. The other is `note`, which wraps a frontmatter string and a body in `---` fences. `write_golden_project` uses `note` for the overview, auth, rewrites and f-001 notes, and the refusal case in `RefusalsAndEdgeCases` uses it for a finding. The status, plan, section-index and doctor tests follow the same pattern with their own `kId` or `note`, and the status tests also have a `task`. These definitions differ: the status `note` has a default body, the index `note` takes one argument, and the UUID values are not all the same. An anonymous namespace only separates names across translation units. If the sources are combined, probably for a unity-style build, these definitions become redefinitions or conflicting overloads.

My fix is to give every file-local helper a prefix taken from its file. Here `kId` becomes `kSiteId` and `note` becomes `site_note`. The other files get `kStatusId` and `status_note`/`status_task`, `kPlanId`, `index_note` and `kDoctorId`. I could instead wrap each file in its own named namespace, or turn the per-file note builders into one shared helper. But the builders really differ (the default body, the single-argument form, the index form's fixed `# Cuerpo` body), so merging them would change fixtures. A named namespace would also mean touching every test body that uses the helpers. Renaming keeps each file's semantics and keeps the edit mechanical.

The line splitter is the exception. The doctor tests define `lines_of` locally, and `has_line` still calls it. That copy can go only if an identical shared `lines_of` is available in the doctor test, probably from the common testing helpers. I need to check where it comes from and that it splits with `std::getline` the same way.

The main risk in a rename like this is a missed call site. A forgotten `note(` or `kId` in one file could still compile by accident in a combined build if another file's old helper of the same name remained. So every old name has to disappear from all the files, not just from most of them. In this file that means all five `note` calls and the `kId` use in `configure`. The string arguments and the UUID literal stay byte-for-byte identical, so the generated `velmora-doc.toml`, the notes on disk and the expected sync messages such as "sitio: 4 páginas en el sidebar (0 del vault, 1 specs)" do not move. Continuation lines will sit a little off their new call column, which is only cosmetic.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass unchanged when built the usual way. They should also compile without redefinition errors when these sources share a translation unit. If there is a build configuration that does that, running it once confirms the collision is gone.